Match reports print the site unevenly when the arena, city or state is blank. The play-by-play set heading can end with a dangling comma when the state is empty, and other reports show "Arena, , State". Every report should show only the parts that are filled in, with no stray separators.

In `CPlixPOPbp::PrintSetHeading` the arena and city are skipped when blank after trimming. Each one that prints brings its own trailing "&#44;&nbsp;", and the state is always appended untrimmed. So a blank or space-only state leaves "Arena, City," with a comma hanging at the end. The city is also escaped without being trimmed. The box score, short box and pass rating reports have a worse version of this: they keep every separator regardless. I want one shared routine, `PlixSiteHtml`, that trims and escapes each part and puts a separator only between parts that are actually present. Each report passes its own separators, so the layouts stay as they are. Here that means "&#44;&nbsp;" after both the arena and the city.

The edge cases are a space-only state, only the state present, and everything blank, which should leave just the label. The existing box-side test pins these cases down for the box score. It also checks that a missing city is dropped in the short box and the pass ratings. A similar check for this set heading is probably worth adding.